synchronize_kernel blocks while it waits for in-flight bio submitters to drain, and it keeps the simulated processor the whole time. Now that the simulator models a uniprocessor, a task waiting for a grace period must give the processor up as a sleeping task does. Otherwise the submitters it waits on cannot run, and the wait stalls.

Today synchronize_kernel calls might_sleep and then takes bl.gpMu. It flips the low bit of bl.epoch and sets gpWaiting. Then it waits on bl.submitters[old] until that count reaches zero, and clears gpWaiting. The simulator now serialises contexts on one processor. Schedule yields through cpu_yield, kernel threads enter the processor with cpu_enter, and sleep_ms releases it around its wait. This wait still holds the processor. Probably a submitter that has to finish its critical section first needs the processor to do so, so the two would wait on each other.

The fix follows sleep_ms. I call cpu_release before the wait and keep the depth it returns. I put the gpMu lock in an inner scope so the mutex is dropped before cpu_reacquire(depth). That way the task never waits for the processor while holding gpMu. might_sleep stays before the release, so the atomic-context check runs on the processor as before. A test should run a synchronize_kernel against a submitter on another kernel thread and check that the grace period completes. I still need to look at whether other blocking waits in this file need the same treatment.